Starting a log session takes several separate calls in a set order: claim the folder, clear leftover scratch files, set the station. Callers, including the killed-mid-write test, can get that order wrong or skip a step. Starting should be one step that reports the lock outcome, and choosing a station should report whether it succeeded.

Today the killed-mid-write test rebuilds a session by calling claimDataFolder and checking for Held, then removeLeftoverScratchFiles, then setStation("F6XYZ"), and only then loadLog. Each caller has to remember that sequence. setStation gives nothing back, so a failed station choice goes unnoticed. The other changes move the claim and scratch cleanup onto DataFolder and give LogSession a startUp that takes the shipped files and returns a StartUpOutcome. That outcome holds the lock result, firstInstallation, what was installed and any messages. They also add openStation, which returns a result with ok().

In this test I call startUp({}) with nothing shipped and assert that its lock is Held. The existing check that no scratch file survives start-up stays. It now pins down that startUp clears scratch files itself. I assert openStation("F6XYZ").ok() before loadLog. The expectations that the log loads whole and keeps the line count stay the same. Most other tests that use the old calls move over the same way; the test of leftover scratch files calls claim and removeLeftoverScratchFiles on a DataFolder instead.